Path searches get slow on large maps. Each node entering the open list is placed by a linear scan of a sorted list, every neighbour check goes through a hash table for the closed set, and every pool node is its own allocation. I want searches to run much faster without changing their results. Nodes must be expanded in the same order as today, with the lowest f first and equal f in insertion order. I also want a way to record the order in which nodes are closed, so a search's course can be checked against another planner. Existing requests must keep working, including ones that set hashBits.

Today the planner keeps its open list as a FixedDeque<Node*> ordered by f with the lowest at the tail. The derived planner's insertOpen walks the list to insert each node before the first element whose f is not above its own, so every insertion is linear in the open list's size. Closed nodes sit in a NodeHashTable sized by hashBits. The pool hands out separately allocated nodes through an array of pointers. For a bounded width × height grid none of this is needed. A cell already has a direct index, so a per-cell table can find a cell's node, open or closed, without hashing. A binary heap makes open-list insertion logarithmic. The heap has to break ties on f by arrival order so expansion stays the same as the deque's.

I want the heap to store pool indices, not pointers. That means the pool should become one contiguous block with an indexOf helper, and the heap's reset needs the pool size as well as its capacity. Once cells map straight to nodes, the closed set reduces to a count: nodes in the cell table that are not in the open list. hashBits stays in PathRequest for compatibility but does nothing. A shared openNewNode takes a node from the pool, records it for its cell and pushes it. It returns null when the pool or the open list runs out. A close helper bumps the count and, when closingRecord is set, appends the node. release has to clear the cell entries of every node taken so far and give back open plus closed nodes. The derived search also has to drop insertOpen and use these helpers, which still needs a look.

Tests should check that the closing order matches the old planner on maps with many equal-f ties. They should also cover open and closed counts, exhaustion of both the pool and the open capacity, and that a search after release sees no stale cell entries.